Reading entries from an open archive holds one shared lock for the whole read, including decompression, so start-up reading the four books at once is serialized. Decompression should run alongside other reads, and damaged entries must still fail exactly as they do today.

Today ReadArchiveEntry holds the cache mutex while ExtractFileToStringFromEntryIndex both reads and inflates the entry. I am splitting that into two steps. The first copies the stored bytes under the lock. The second inflates them with zlib after the lock is released, and it has to throw wherever the one-step path throws. Entries that are encrypted, use another method or are empty still go the one-step way. Once the archive no longer guards the inflate, the new code must catch by itself any stream that ends before the declared size.

The existing damaged-entry cases cover sizes declared too long or too short. I also want a deflated entry whose compressed size is cut to half, with the uncompressed size left as it was. To find that size, I locate the local header from the data offset minus 30 and the name length, then read the compressed size at offset 18. The test should pin down that this case throws rather than returning partial contents.